The simulated sky driver offers a camera and an adjuster for the mount's bolts, but nothing the program itself can use to turn the RA axis. Quick Alignment against the driver therefore always needs a person to turn the axis. The driver should also expose that RA axis as an INDI telescope, "Velto Q7 Mount". Then a run can be hands-free on the axis and tested end to end over INDI.

Today the CCD device owns the SkySimulator and exposes it through sky(), so the adjuster can turn the bolts. showMount(), which sends the mount state and the truth as the simulator has them, is private. A third device, a telescope in its own header, will turn the RA axis and switch tracking on the same simulator. After it does, the CCD device's mount and truth properties have to be sent again, or clients see stale values. So I'm making showMount() public rather than copying its property-building into the telescope. The telescope also needs to know whether an exposure is running, probably so it doesn't move the axis mid-frame or can reason about it. I'm adding a small exposing() accessor over INDI's InExposure rather than exposing the base-class field. The header comment should name the new device too.

A test should run Quick Alignment with the program turning the mount and the bolts read out. It should pick the driver's telescope and check that the alignment finishes. The telescope's own code and the driver's registration of the third device still need writing and a look.